When files are dropped on the bar, any whose name the program cannot hold are silently left out, so the user cannot tell why some did not appear. The bar should tell the user which dropped files it skipped, in a short notice at the drop point.

Today the drop target's DroppedNames joins every name that NameFromWindows can hold into the event's dropText and skips the rest without a trace. The dispatcher then passes only the text and the drop point to HandleDrop. To report the skipped names, the drop target has to fill them into the event as a second list, unheldNames, kept as UTF-16 because these are the names that failed conversion. HandleDrop keeps taking plain text. I add a HandleWindowDrop beside it in this header, which takes the whole Event, so the header now needs vector and platform/gui.h. The dispatcher calls HandleWindowDrop instead of HandleDrop.

For the text, UnheldNamesNotice lists each name by its file part, at most three, then "und N weitere". With no unheld names there is no notice at all. I read the window rect before HandleDrop, because the new items can move the plate, and the balloon belongs where the pointer let go. A test should pin the text for zero to four names: the commas, the cut after three, and the count of the rest.